When decoding UTF-8 text whose bytes begin with a byte-order mark, the fast path silently drops that mark, so the result differs from what the encoding Standard's decoder produces. The decoder should keep a leading BOM as U+FEFF in the output, matching the Standard's rules exactly.

DecodeUtf8 first tries QString::fromUtf8 and returns its result whenever the text holds no U+FFFD. It falls back to decodeUtf8ByStandard only when a replacement character turns up. The reasoning behind that shortcut is that Qt and the Standard agree on valid input. That holds except for one case: Qt strips a leading EF BB BF. The comment calls such a mark the body's second BOM, so any first BOM has probably already been consumed before this function runs, and the Standard keeps this one as U+FEFF. Valid UTF-8 with a leading BOM therefore comes back one character short.

The simplest fix is to skip the fast path when the bytes start with EF BB BF and send them to the Standard decoder. That is cheaper than patching Qt's output and prepending U+FEFF, and it keeps a single source of truth. A BOM in the middle is not affected. Tests should check that a leading BOM survives as U+FEFF, that a double BOM keeps both, and that input without a BOM decodes unchanged.